Two problems in the single-clip download sheet. First, when the user picks a new destination and the download's work folder cannot be moved there, the sheet still shows the new folder, although the download goes elsewhere. The only trace of the failure is a log line. Instead, the button should show the folder actually in use, and the user should get an alert that says why the choice was refused and which folder is kept. Second, when a link held several videos and only the first is offered, the sheet should say so. The duration should be shown only when it is known.

Today `destinationChosen` does the steps in the wrong order. It sets `destinationPath` to the chosen folder and calls `setDestinationTitle()` before it calls `TaskWorkFolder::moveInto`. If the move fails, it only logs with `LOG_ERROR_AT`. The button then names a folder that holds nothing of this download, and the reveal action opens that wrong folder. The cause is updating the state the UI shows before the operation it describes has succeeded.

I'll reverse the order. First I call `moveInto`, now with an out-parameter that reports the kind of refusal. Only after that do I decide what the button shows. On success it shows the chosen folder, as before. On failure it shows the parent of the task's current work folder, taken from `downloaderInfo->workFolderURL`, because that is where the download really lands. Simply leaving the old `destinationPath` alone would be the easier choice. But it assumes the previous value was correct, and a partial move could leave things out of step. Reading the value back from the work folder is more honest.

There is one edge case here. If the work folder URL is empty, `QDir::cleanPath` of an empty local path yields "." (or an empty string). Taking the parent of that would point somewhere meaningless. In that case I keep the existing `destinationPath` and only refresh the title. After the title is set, a successful move simply returns. A failed one logs as before and then calls `OptionSheetSupport::destinationRefusedAlert`. I pass it the refusal, the chosen folder, the work folder's file name (needed for the name-taken message) and the folder being kept. If `moveInto` fails without filling in a refusal, the value stays at none, and the alert falls back to its generic move-failed wording. The playlist sheet does the same, checking all tasks first and rolling back any that moved. This single-clip sheet has one task, so no rollback is needed.

For the multi-video case, I add a word-wrapped plain label under the duration in the header text column. It starts hidden. In `setupLanguage` I read `downloaderInfo->pageVideoCount`, treating a missing info as 1. I fill the label from the localized "page_videos_label" with the count and hide it when the count is 1 or less. Doing this in `setupLanguage`, not once at build time, means a language switch re-renders it. `setupAppearance` styles it with a slightly stronger text colour than the title and duration, so the notice stands out. In `setupLanguage` I also switch the duration to `Formatter::knownDurationText`. That is probably so an unknown duration is not shown as a misleading zero; I still need to check that function's behaviour for zero and negative values.

A few other things change along with this. `revealFolder` now takes the sheet as its first argument, probably so any message it raises is parented to this window. Both the clip and playlist sheets need that updated call. The new localized keys must exist in every language table. The playlist sheet also needs its own check-then-move logic.

Tests should pin down the following. After a refused move, `destinationPath` equals the parent of the unchanged work folder, not the chosen folder. An alert appears with the text for each refusal kind. A successful move updates the path and shows no alert. An empty work folder URL leaves the previous path in place. The multi-video label is hidden for counts 0 and 1, visible with the count for 2 or more, and updates on a language change.